Changing a value in the source is handled by one long routine that plans the literal edit. It locates the call's argument, fills in left-out default arguments, and rewrites a written literal, all interleaved. That routine is hard to read and hard to extend, and each path is hard to reason about or test on its own. I want it broken into clearly separated stages while keeping the behaviour exactly as it is. That means the same refusals, the same error messages and the same edits for every input.

Today planLiteralEdit does everything in one body. It clears the edit and refuses a non-finite newValue. It then resolves the slot's form and argument position, turns the place's line and column into an offset, and calls findCallArgument. If the argument turns out to be computed, it refuses with a message naming the line. After that it branches. For an absent argument it builds a comma-separated run of values from arg.present up to the target index, maps each index back to a field through slotArgument, and inserts that text at arg.insertAt. Otherwise it checks the written literal against oldValue and rewrites it in its own style, or with the name that names gives.

None of this is wrong. The trouble is that three separate concerns share locals like form, where, fileName and arg, so you have to keep the whole function in your head to follow any one path. The left-out branch especially is deep nesting inside an if, inside the main routine.

I'll split it into three helpers in an anonymous namespace, because they aren't part of the interface. findFieldArgument locates the argument and refuses offsets or computed values. planLeftOut writes out the defaulted arguments. planWritten handles a literal that is already there. planLiteralEdit stays the public entry point with the same signature. It keeps the reset of edit and the isfinite check, declares arg, calls findFieldArgument, and dispatches on arg.kind. Splitting by the two arg kinds is the natural seam the existing branch already draws, so I'm not inventing a new structure. One alternative is a single helper that takes the kind as a flag, but that would bring the interleaving back.

Each helper recomputes what it needs from place, such as form, where and fileName via placeFileName and slotArgument. That is cheap and avoids threading a context struct around. planWritten only needs fileName out of those. It doesn't use field at all, since the argument is already found, so I'll leave field off its parameters. planLeftOut needs field, newValue, names, siblingValue and context, plus the found arg.

Ordering needs care. The edit reset and the non-finite check must still come before any file lookup, so a bad number is refused with the same message even when the place is stale. Every early return from a helper must propagate false, and error must be filled exactly as before. The left-out loop has to keep its exact conditions. It refuses when no field maps to an index, and when a sibling other than field is needed but siblingValue is null. The ", " separator is keyed on k being nonzero, and the inserted text is clipped by the kLiteralCapacity buffer, not grown. The declared signature in the header doesn't change, so probably no other file needs touching, though I'll check whether anything else reached into this logic.

Tests should pin the behaviour across the split. A non-finite value is refused before the file is read. A bad line or column produces the "has no line" message. A computed argument produces the "open the line" message with the right line number. An absent trailing argument with siblingValue supplied inserts the joined text at insertAt with the right edit.line. The same case without siblingValue, where a sibling is needed, is refused. A written literal that doesn't match oldValue is refused, and a matching one is rewritten in its original style or by name.